When the test-data generator (repgen) hits a failing file write, the process is ended from deep inside the write helper. The generator's main should instead stop cleanly: print the fatal message and return the project's fatal exit code. That way the error output and exit code stay consistent with the other tools.

Today main in this file does all the work itself: it parses --profile, sets up the rng and root, and calls write_part twice. Any failure in write_file used to print "WriteFile: " and the error text and then call fatal_exit. That helper now throws fatal_error carrying the same text, with a line end appended. So a generator that does not catch it would end through an uncaught exception, not through a controlled fatal stop. I move the whole body into generate, keep it inside the anonymous namespace next to write_part, and leave main as a thin wrapper. The wrapper catches fatal_error, hands it to print_fatal with std::cout and std::cerr, and returns kFatalExitCode. Catching once at the top is better than catching around each write_part call, because any future fatal stop deeper in the generator is covered too.

The normal path stays the same: generate still returns 0 or 1 depending on failures. I need to include util/fatal.h. A test should force a write failure and check three things: the "WriteFile: " text appears on the stream print_fatal chooses, the exit code is kFatalExitCode, and no partial file remains.